This test file mixes two concerns. Next to the checks on how an exercise's operators and state follow its kind, it carries a long table of per-kind cases. Each case checks which random draws a new exercise uses, in what order, and which numbers a, b, c and d come out of them. Those cases are about how each kind builds its numbers, and they make this file hard to read and maintain. They should live with the other per-kind tests, with all their coverage kept. This file should keep only its own checks and point readers to where the per-kind cases now live.

Today the file holds a parameterised suite, DrawNumbers, built on a DrawCase struct with a name, a kind, the draws that follow the kind draw, and the expected a, b, c and d. The single test puts the kind draw on kindRange at the front of the script, hands the script to ScriptedDraws, and calls newExercise(). It then checks that every scripted draw was used, that state.kind and the four numbers match, and that state.awaiting is true. The Families instantiation lists about twenty cases. Their names describe redraw rules, such as kind2_d_redrawn_until_dc_exceeds_b, kind22_a_redrawn_until_ab_exceeds_c and kind26_c16_redrawn_then_d_above_c, and limits such as kind11_largest_a and kind24_largest_result. After that comes the SetOperators suite, starting with FollowsTheKind.

These cases test the construction inside each kind, not the general flow of making an exercise. They belong with the rest of the per-kind tests, which I am collecting in kinds_test.cpp. I am moving them there rather than trimming them, because each case marks a specific boundary, such as a redraw loop, a cap at 16 or 11, or a largest value. Losing any of them would weaken the coverage. In this file I leave a short comment saying that the numbers each kind draws are tested in kinds_test.cpp, so a reader looking here knows where to go.

I could leave the table here and add new per-kind tests beside it, but then the construction rules would be split across two files. I could also copy the cases over and keep both. That would run the same checks twice and let the two copies drift apart. A clean move, with the comment left behind, avoids both problems.

The move has to bring everything the suite needs. That means DrawCase, its PrintTo overload (which keeps failure output down to the case name), and the name generator lambda (which builds the test names from the what field). The draw helpers kindRange, to16 and to11, ScriptedDraws, newExercise and the global state also need to be reachable from the new file. They probably come from shared headers, but I need to check that the includes and the using namespace exercise line carry over. I also need to make sure the new file is added to the test build target. Otherwise the cases would quietly stop running, and nothing would fail. Once the suite is gone, I should look at whether this file still uses every header it includes, such as the one for std::vector.

The comment at the top of the table matters too. It says the draws are listed as c, d, b, then d again or a, as the construction asks. That ordering rule is what makes the scripted sequences readable, so it should go with the cases. Inside the anonymous namespace, the SetOperators tests stay as they are.

For testing, the moved suite should still pin the same things. Each listed script must be used up exactly, so draws.used() equals draws.size(). Each kind must produce exactly the listed a, b, c and d. The exercise must end up awaiting an answer. The redraw cases are the important ones. They show that a rejected draw is followed by another draw, from the same range or, for a redrawn d, from to11, and that the loop stops at the first draw that meets its condition. After the move, every Families case name should appear in the new suite's run. The SetOperators tests left here should run as before.